The review's tool windows, the map table and the XY plot, learn that the recording, overlay, cursor or view has changed only because they watch the review chart's paint events. So they follow the chart's repaints rather than the review's actual state. If nothing repaints, they fall behind. They also run follow work for repaints that changed nothing. They should instead follow every change to the review's recording, overlay, either cursor and visible time range. The follow-up should still happen after the review has finished handling the change, and it should be batched when several changes arrive at once.

Right now ReviewTools keeps `chart_`, a pointer to the review's strips widget, and installs itself as an event filter on it. When that widget gets a paint event, eventFilter queues a single call to follow() through QMetaObject::invokeMethod with a queued connection, guarded by `followQueued_`. The queuing is there because follow() changes widgets in other windows, and doing that inside a paint event is wrong. Inside follow(), the cursor comes from `review_.chart()->cursorTime()` and the view range from `review_.chart()->viewStart()` and `viewEnd()`. So the tools depend on the chart widget in two ways: they use its painting as the signal that something changed, and they read its cached values as the source of truth.

That is the cause of the problem. A repaint is only a side effect of a change. It can be merged with other repaints, skipped while the window is hidden, or triggered by things that have nothing to do with the data. The review already keeps a ReviewState that emits recordingChanged, overlayChanged, cursorChanged, cursorBChanged and viewChanged. I'll connect each of those signals to one lambda that keeps the existing coalescing: it sets `followQueued_`, queues follow(), and clears the flag when the queued call runs. Any burst of changes then still produces exactly one follow(), and it runs after the review's own slots have finished. I could call follow() directly from each signal, but that would run it part way through the review's own handling, possibly several times per user action.

follow() should read its inputs from the same state. The view range comes from `review_.state().viewStart()` and `viewEnd()`. The cursor comes from `review_.cursor()`, but only when there is a recording, and is nullopt otherwise. That way, after the review lets go of its recording, `cursor_` resets instead of keeping a stale time. This relies on `review_.cursor()` returning the same time the chart used to report, which I still need to check. The Paint branch in eventFilter goes away. The Close handling on `review_` stays. `chart_` and its comment are removed from the header.

A test should move the cursor, the second cursor and the view, and change the overlay, without any repaint. It should check that the XY plot and map table follow. It should check that several changes in one event-loop turn produce a single follow(). It should also check that closing the review still clears the tools.